The header comment for ZoSetPdfText says a searchable PDF page costs "about half a second" of recognition per page. That understates the wait on dense pages and misleads integrators who plan capture throughput around it. The comment should give a realistic time range and point readers to the option that lets pages finish behind the capture.

The doc comment on ZoSetPdfText says the capture waits for OCR, "about half a second a page." For a dense page that is too optimistic. Callers who size their capture loop by this figure will be surprised when ZoCapture blocks much longer. The engine's behaviour is not what needs changing; the header text is. So I am rewording that sentence to say one to two and a half seconds for a dense page. I am also adding a cross-reference to ZoEnablePdfPagesBehind, which is declared just below and lets a collected PDF's pages be finished behind the capture instead of stalling it.

The rest of the comment stays the same. The picture is stored unchanged, the option is off by default, and pages are saved without text when libQuilOCR.so is missing. I am only re-wrapping the lines. This is a comment-only edit in the header, so there is nothing to test beyond checking that the header still compiles. Any other documentation that quotes the half-second figure probably needs the same correction and is worth searching for.